Logging in to the dealer program has to keep working now that the login repository no longer hands back the old stored-procedure result. The login module and its helpers for filling customer and salesperson details still expect that old result type, so the code no longer fits the repository. Logging in should read the result code and fill the user context from whatever the repository returns now. Refused attempts, customers and salespeople must behave exactly as before.

Today `TDataListeModul::KullaniciGirisTest` keeps the result of `GirisDeposu::girisYap` in a `db::SqlSorgu`. It checks `q.bos()` and, when a row is there, reads the code with `q.tamsayi("SONUC")`. The same type is threaded through `kullaniciyiDoldur` and the file-local helpers `musteriBilgileri` and `plasiyerBilgileri`. The header also forward-declares `db::SqlSorgu` for the `kullaniciyiDoldur` signature. The repository now returns a `db::ParametreliSorgu` and no longer executes the old `EXEC ap_LoginKontrolNew` text, so every one of these signatures has to follow. I could convert back to the old type at the call site. That would keep a second query wrapper alive just for login, so I retype the local, the two helpers, `kullaniciyiDoldur` and the header's forward declaration instead.

I still need to confirm that `ParametreliSorgu` offers the accessors the helpers rely on: `bos`, `tamsayi` and whatever field readers fill `TProgramUser`. Column-name case needs a look too. The test used to lowercase field names itself and now stores `kolonlar()` as they come, yet this code asks for "SONUC" in capitals, so the lookup probably has to ignore case. An empty result must still leave `sonuc` at its initial value, and a refused attempt must still leave the user context untouched. Tests should pin down the result codes, including refusal, and the user fields filled for a customer (`Plasiyermi` set to "H") and for a salesperson (`Plasiyermi` set to "E", `PlasiyerKodu` set to the code).